The crash-recovery test for the projector defines its own helpers for walking and printing the object store: finding the root, picking a child, describing one object as a line, and dumping the whole store along with the password entry. Other tests that compare projector state need these same helpers, and copying them means the copies will drift apart. I want one shared definition of these helpers that any projector test can include, with the crash test using it. The crash test's behaviour and the text it compares must stay exactly as they are now.

Right now the crash test keeps several things in its anonymous namespace. There is the password ZIP constant, built as {0, kCellService, 1, 200, 0, 0}. Root fetches the root through GetRootZIP. Child takes item i from GetChildren(folder, false, kind). Describe builds one line from names, topic, participants, times and parent, and for notes it adds text size, the first 20 characters of the text, the ancestor, the category and the expiry. Everything gathers the root and every folder under it recursively, describes each folder and its direct notes, then appends the password names and topic. The crash cases compare this string before and after a crash. OpenProjector is the only helper here that depends on the harness, because it uses CrashHarness::kPath.

None of these helpers depend on the crash harness. They only touch the public API of TProjector, so they can live in a shared header. I'll put them in a describe_base header under the pelinor::testing namespace, the same one the harness types use. That header will hold kPasswordZIP, Root, Child, Describe and Everything. The crash test will include it and pull the names in with using-declarations, so the case bodies don't change. OpenProjector stays local. I won't make the helpers members of the harness, because then tests that never crash anything would have to depend on the harness.

Since these are non-template free functions in a header, they have to be inline, or sit in an unnamed namespace in the header. Otherwise two test files that include it will hit multiple-definition errors at link time. kPasswordZIP can stay plain const, since a namespace-scope const already has internal linkage. The header needs gtest-free includes: projector.h, <string> and <vector>, plus whatever provides ZIPToShortText and the kCell constants. Describe goes across only because Everything calls it. I'll check whether any test uses it directly before adding a using-declaration for it. The test build target may also need its include path updated so the new header is found.

I'll copy the bodies exactly, including the 20-character substring and the order of the fields. Expected strings in existing cases may be derived from this output, so any change would break comparisons for no reason. The current crash test should pass unchanged as the check. Ideally a second test file that includes the header should also build and link, which confirms the inline linkage works.